The X log-view test is flaky. After a replay, it checks that the first logged row's group type is " 0A" or " 2A". The station mostly sends those, but the log can begin on any group in its cycle, so a good run can fail. The check should accept every group type this station sends, and still catch wrong readings.

Right now the test reads the group cell and the block-0 cell of the first row. It expects the PI to be "D3C2" and the group to be exactly " 0A" or " 2A". That assumes the log starts on one of the station's most common groups. It can start anywhere in the station's cycle, which also has 1A, 3A paired with 11A for RadioText Plus, 4A for clock time, and 8A. So the assertion depends on where the recording happens to begin. I'll replace the two-way comparison with a std::set of the station's group types, padded to the width the cell shows (" 0A" … " 8A", "11A"), and check membership. That needs the <set> include.

Widening the set doesn't weaken the check against misreads, because a byte-swapped decode would already show up in the PI assertion above it. Keeping a closed set, rather than accepting any group string, still catches a bad group column. The failure message keeps printing the quoted cell so a surprise value is visible. The other process test's timing change is separate and doesn't affect this one.